The GUI pieces are wired into each other too tightly. The options dialog reads and writes through the main window itself. The import dialog holds the category tree and edits its nodes. Unsaved-note and source-path checks travel as signals carrying pointer out-parameters. Shared helpers like prompts and platform sit under the app folder, yet browser and import code need them. A disc added by import should appear and be selected in the tree, with its incomplete mark right even after a cancelled scan. Any write should leave search results current. The parts should be testable alone, without a main window.

Today MainWindow passes m_categoryTree into ImportHandler, which hands the tree and the category item on to ImportDialog. The dialog then adds the disc node itself, selects it under HandlingOff, and works out the incomplete mark from catalogstore::discFacts. OptionsDialog takes a MainWindow* and calls its getters, setOptions and setSizesInKb. Questions that need an answer, "is the note settled?" and "was the source path stored?", go out as signals with a bool* argument, which MainWindow answers through lambdas that write through the pointer. The node id serial lives in CategoryTree. CatalogHandler bumps it with a signal, and ImportDialog reads it through the tree pointer. Each of these is a dependency pointing the wrong way, so none of these parts can be built or tested alone.

Two paths are open: keep passing pointers and only tidy them, or route state through what everyone already shares. I'll take the second. The node serial moves onto CatalogSession, since the tree, the catalog handler and the import dialog all hold the session. The import dialog then asks the session to announce a new disc by category id, disc id and name. The tree listens and adds and selects the node. After the scan, the dialog announces that the disc's entries changed. The dialog now needs only a category id, so ImportHandler drops its tree argument and passes nodes::id(category).

For answers a caller must get back, a signal with an out-pointer is the wrong tool. With no listener the value stays at its default, and with two listeners the last one wins without anyone noticing. A single callback that returns a bool states the contract plainly. So CategoryTree, ContentsController and CatalogHandler each get a setter for a std::function. MainWindow hands them the same logic the lambdas held. The tree treats a missing settler as settled, which matches the old default of true.

discRewritten has to change with this. It only acted when the current item was the rewritten disc, and then it always cleared the incomplete mark. Now the import path ends by notifying that entries changed, and the scan may have been cancelled or failed. So the tree finds the disc node by id anywhere, reads discFacts, marks it incomplete when a state is recorded and is not Complete, and re-shows it only if it is current. If discFacts throws a DbError, the node is shown as complete, as the dialog did before. In discAdded, a category id that no node matches leaves the tree untouched.

OptionsDialog takes the parent widget, a reference to WindowOptions and the current sizes-in-KB flag. It writes the two booleans straight into the options on OK and emits a signal for the KB choice, which MainWindow connects to setSizesInKb. That makes MainWindow::setOptions dead, so it goes. Guards, icons, platform, progresswindow and prompts move beside commands under gui/common, so browser and import code no longer include from gui/app. Every includer has to follow, including ones outside these files. I also connect the session's written signal to IndexKeeper::refresh, so an import or other write probably no longer leaves search stale. The CatalogHandler side, which emitted nodeSerialTaken, still needs a look so it uses the session serial.

Tests should pin these down. Importing selects the new node under the right category. A cancelled scan leaves the disc marked incomplete, and a full scan clears the mark. A settler returning false keeps the shown disc. The options dialog updates the struct it was given and emits the KB choice only on a successful save.